Each platform file table defines its own private allocate and release wrappers around the run-time heap. Every platform should share one implementation, including the rule that a zero-byte request still returns a valid block. Then empty files behave the same everywhere, and the logic is not copied per platform.

Right now this native table points its allocate and release slots at file-local functions in the anonymous namespace. AllocateNative calls std::malloc with size, or 1 when size is zero, because some allocators return null for zero bytes and an empty file still needs a block. ReleaseNative calls std::free. Other platform tables probably carry the same pair. That duplication risks one of them losing the zero-size guard. I will declare AllocateFromRuntime and ReleaseToRuntime in the shared header next to MemoryAllocate and MemoryRelease, define them once, and have NativeFiles reference them. The local wrappers and the cstdlib include go away here.

The shared definition has to keep the zero-to-one rule and the comment explaining it. Any other platform table that has its own wrappers still needs checking and switching over. A test should check that MemoryAllocate(0) returns non-null through the table, and that MemoryRelease accepts that block.